The packed copy of the draw history is trusted as long as it is marked current. Nothing checks that its chunk bytes are intact or belong to the rows they claim to cover. A damaged chunk, a foreign chunk, or a copy from an older version can therefore be served to readers as the history. That includes reads inside a write, where the result feeds a backup or a trim.

Readers should only ever get packed data that verifies. Anything else should come from the rows.

Today snapshot() returns the packed copy whenever packWasCurrent() holds, and packIsCurrent() just forwards that flag. Chunks carry no count, first or last issue, or checksum, so a corrupted blob decodes into wrong draws without complaint. The collected rows sit in parallel vectors, pieces and firstIssues, cut as they arrive. I want to collect one flat byte array instead and cut it at the end, never splitting an issue across chunks. Each chunk then gets written with its count, first issue, last issue and CRC-32, and a reader rejects any chunk whose stored values disagree with its bytes.

packIsCurrent() should report what a reader would actually use, so it should mean snapshotFromPack() succeeds, not just that the flag is set. Inside write() a stronger rule applies. The copy is used only if it also matches Lishi's count and first and last issue. Otherwise the rows win, because a backup or a trim takes that result as the truth. That is why snapshotInWrite() is separate.

Outside a write, every successful fallback to the rows still queues a rebuild. I also need a helper for writing the pack state flag.

Tests should flip a byte in a chunk, drop the checksum column as an older file would, and check that a read inside a write ignores a copy that disagrees with the rows.